Every request to the server is answered one at a time on the dispatcher's thread, which also owns the only database connection. An article search can read thousands of catalogue rows, and while it runs every other client waits, even for trivial answers such as the time. Searches should run beside the dispatcher on their own readers. Their answers must be exactly what the dispatcher would give, they must see freshly committed rows, and unauthorised searches must still be refused at once without reading anything. Tests should pin all of this down.

Today `Dispatcher::handle` wraps `dispatch` in a try/catch and answers on the calling thread. The class comment says it runs on the main thread only, so that the store's SQLite connection stays single-threaded. That rule is fine for writes. It is costly for the search codes 131, 134, 137, 139 and 501, which only read the catalogue but may read a lot of it. One slow search blocks every other client on both fronts.

I don't want to share the main connection across threads, or move the whole dispatcher off the main thread: writes and the session tables must stay where they are. Instead the dispatcher gets a pool of reader connections, built only when `ReadPool::shareable` accepts the database path, and a `handleAsync(request, done)` entry point. Anything that is not a search, or any dispatcher without a pool, goes straight through `handle` and calls `done` at once. For a search, authentication still runs on the dispatcher's thread, because `m_tcpSessions` and `m_soapSessions` belong to it. Only the settled `Session`, the request and today's date go to the reader. The reader builds `ArticleAnswers` on its own store and posts the reply back to the dispatcher's thread. I'm pulling the try/catch out into a `guarded` helper so that the synchronous path, the authentication step and the reader all turn an escaping exception into error 199. A reader that has no store also answers 199. The destructor resets the pool first, so the answers of searches still running are dropped with the object's queued calls rather than delivered to a dead object.

The test fixture has to change too. `tcp` and `soap` build a request and send it in one step, so I'm splitting out static `tcpRequest` and `soapRequest` builders and keeping the old calls on top of them. I'm also adding a `dispatcher()` accessor so the tests can reach `handleAsync` and `readers()`.

The first test has to show three things. First, a search on a reader gives the same lines as `handle`. Second, a reader sees a row committed after its connection has already read. Third, with every reader busy, the search waits while other requests are still answered. To control the readers I occupy them with blocking jobs on a semaphore gate. I hold `threads - 1` of them so exactly one reader stays free, which means the test needs at least two threads. Later I hold the last one as well. A `qScopeGuard` releases the gate on any early return, and `tryAcquire` has a 10000 ms limit so a broken pool fails the test instead of hanging it.

The steps after that are straightforward. I insert an article with a distinctive search text and expect a SOAP 131 search to find it. Then, with all readers held, a 137 search must stay unanswered after `processEvents`, while 994 answers synchronously. Once I open the gate, the search must come through and contain "OC 47". The answer holder is a shared `Pending` struct, so a late reply never writes into a finished test.

The second test is data-driven and covers refusal. It uses a TCP search on a connection that never logged in, a SOAP search with a wrong password, and a SOAP search with no login header. Each must be answered before `handleAsync` returns, with status 60 and no lines, which proves the refusal happens on the dispatcher's thread before any reader touches a row. It remains to check how `ReadPool` keeps its connections fresh, since the committed-row check depends on each reader seeing a new snapshot for every job.